Reading the OS version description opens /etc/os-release (or /usr/lib/os-release) with a plain stream. It reads the whole file, however large, and blocks if a FIFO or similar is put at that name. The OS description should read only a regular file of bounded size, never hang, and fall back cleanly.

Right now osDescription opens each candidate path with std::ifstream and pours its whole rdbuf into a string before handing it to osReleaseName. Nothing checks the file type, so a FIFO at that name would stall the call. Nothing caps the size either. /etc/os-release is normally a symlink to the distribution's copy, so links must still be followed. Other readers in the project are moving to the shared tv::files::readFile helper. It takes a byte bound and a Links policy and throws FileError when the file is not regular or is too large, so I'll use it here with Links::follow and a 64 KiB bound. That is far more than any real os-release.

Any FileError means that path is skipped and the next one is tried. If neither yields a name, the existing fallback for an empty product still applies. I'll drop <fstream> but keep <sstream>, since it may still be used elsewhere in the file. A test should pin down three things: a FIFO at the path does not hang, an oversized file is skipped in favour of the second path, and a symlinked os-release is still parsed.